On a laptop at 150 % scaling the main window cannot be made smaller than its opening size, so it may not fit the screen. It should still open centred at the size the controls ask for, but be shrinkable down to what the layouts need. Only the lists should lose height; every other control keeps its size. Screen readers currently announce the main window as a plain filler rather than a window named by its title. Focus order must follow the shared table of switches. The main window should accept drops, and the copyright line should read up to 2026.

Today the constructor calls setMinimumSize(sizeHint()) and then resize(sizeHint()). The window therefore opens at its smallest possible size and can only grow. At 1280x720 with 150 % scaling, the size the controls ask for can exceed the available screen, and the user has no way to shrink it. I want to keep the opening behaviour, resize to sizeHint and centre on the primary screen's available geometry, and simply drop the minimum. The window's minimum then comes from the layouts. Whether only the lists yield height depends on the size policies and minimum sizes set in the pages. I will check them so that Dir1, File1 and List1 are the ones that shrink, while Frame1 and buttons like Command3 keep their size. The comment needs rewriting to say this.

For accessibility, Qt gives a bare QWidget the filler role even when it is a top-level window, so a screen reader never reads the title. I could override something per widget, but the cleaner hook Qt offers is an accessibility factory. It receives the class name and object. When the class is "Hptfrm" and the object is a widget, it returns a QAccessibleWidget with role QAccessible::Window, and a window interface takes its name from the window title. Any other class returns nullptr so Qt's default handling continues. The factory must be installed once, not once per Hptfrm, because tests build many windows. A function-local static initialised by a comma expression does that with no extra state, and Q_UNUSED silences the warning.

The focus order is a hard-coded list of object names. It includes Check3 and Check4 on the selection page and Check2, Check1, Check5, Check7, Check6, Check8 and Check9 on the options page. Those check boxes are now built from a shared table of switches, each carrying a page, an objectName and a caption. A second copy of their order here would drift from it. I will split the order into groups: the fixed controls of the selection page, the page-0 switches, Command3 and the number fields, the page-1 switches, and the remaining controls. The switch groups are filled by filtering the table by page, in table order. The chain still starts at the tab bar. Each name is still looked up with findChild, as before, so a name missing from the widgets would still produce a null that setTabOrder silently ignores. The table test should catch that.

Two small items ride along. The window now calls setAcceptDrops(true). The drag handling behind it needs a look to confirm it belongs with this window. The version line's copyright becomes "2003-2026", which any test comparing that text must follow.

Tests should pin down several things. The accessible interface of the window reports role Window and name "Brixelwand 2003". The window opens at exactly sizeHint, and its minimum is at most 696 wide and 620 high. When resized to its minimum, List1, File1 and Dir1 lose height, while Frame1's height and Command3's size stay the same. When enlarged by 300x200, the lists gain most of that room. For each row of the switch table, the test should check that its control sits on its page with its caption and appears in the focus order.